When a 64-bit build of the program runs out of stack, it does not take its usual abnormal-end path with the "stack overflow" reason. The process seems to die without that handling, while aborts and other unhandled exceptions are reported correctly. A stack overflow should end the program the same way as the other abnormal ends, with the reason recorded, so that these crashes can be told apart and diagnosed.

Today InstallAbnormalEndHandlers sets SIGABRT to OnAbortSignal and registers OnUnhandledException as the unhandled exception filter. That filter checks for EXCEPTION_STACK_OVERFLOW while g_endingThread is zero, and it probably hands the work to EndAfterStackOverflow on a fresh thread, because the faulting thread has no stack left. The trouble is that in a 64-bit process the filter is reached only after the system has searched for a handler, and that search itself needs more stack than is left, so the filter never gets to run. My fix is to register a first-in-line vectored handler with AddVectoredExceptionHandler(1, ...). It sees the exception before any search, and for every other exception code it returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. I'll also call SetThreadStackGuarantee asking for 64 KB, so the overflowing thread keeps enough reserve for the handler's own frame and the CreateThread call. The default reserve in 64-bit is too small for that.

On an overflow the handler starts a thread with 256 KB of stack to run EndAfterStackOverflow and waits on it. EndAbnormally is presumably noreturn. If CreateThread fails, the handler calls EndAbnormally directly as a last resort. The g_endingThread check keeps this from happening again once an ending is already under way. The stack guarantee covers only the calling thread. Other threads that overflow still depend on the default reserve, and that is probably worth checking. A test should force deep recursion in a 64-bit build and assert that the "stack overflow" reason comes out.